The program depends directly on Qt Help for the manual, and on Qt Svg and print support for exporting and printing plots, so it cannot start without those libraries. It should run without them, losing only the manual, SVG export and printing, and gain those when the libraries are present.

Today HelpWindow is a plain QWidget. Program holds a WindowSlot<HelpWindow> and builds it directly from standardHelpFiles, so the main code pulls in help_window.h and, through it, Qt Help. The plot code is the same: svgBytes drives a QSvgGenerator itself, and printPlotAreas sets the printer's resolution, scales to the page rect and plays the QPicture back. Every part of the program therefore needs those libraries at link time. Wrapping these in conditional compilation would still tie each build to one set of libraries. What I want is to choose at run time. So I am putting the work behind the interface of a separate module, reached through extras() in extras.h. Program will see only an abstract ManualWindow that declares load, page, showTopic and showContents, and the doc comments for those calls belong on that base. HelpWindow becomes the implementation that lives inside the module, and its constructor and changeEvent must call through to ManualWindow instead of QWidget.

When extras() returns null, the slot's factory yields nullptr. showManual already returns early in that case. svgBytes has to return std::optional and give nullopt there, so each of its callers needs a look to make sure the empty result is handled. printPlotAreas simply returns. I still need to check that QPrinter stays declared for printPlotAreas now that plot_picture no longer includes it directly. Tests should pin down both cases: without the module, F1 does nothing and svgBytes is empty; with it, SVG output, printing and the manual behave exactly as they do now.